Several grid forms, including the code-mapping form, size their columns with an unconditional loop. That loop also applies widths of 0, which should leave those columns to the grid instead. The registry grid already skips zero widths. Every grid should size its columns the same way, so a width of 0 never collapses a column.

Right now CodeMappingForm::monta, like TFSagresUnidade, TFSagreEntidade, TFrmRelacionarCATEC and TFM9, sets every column with setColumnWidth(c, m_modelo->coluna(c).largura), including when largura is 0. createRegistryGrid is different: it only applies a width when largura > 0. So a GridColumn with no width declared shows up as a zero-width column in these forms but not in the registry grids. The rule belongs in one place next to createGrid and createRegistryGrid, declared in the shared header. I'll name it setColumnWidths, have it take the view and the GridModel, and call it from all six sites. Patching each loop separately would let them drift apart again. I'm also pulling the setup that createGrid and createRegistryGrid share into a private newGrid while I'm in that code.

One thing to check is that every m_modelo at these call sites is really a GridModel, so that *m_modelo binds. Since they all call coluna(c), they probably are. A test should pin two cases: a column with largura 0 keeps the view's default width, and a positive largura is applied exactly.